Double-clicking a card file in the file manager, or choosing "Open with Cardwright", does not open that file. The designer ignores the path it is given. On a fresh start it reopens the most recent file instead. If a designer is already running, the new start only brings the existing window to the front. A file passed at launch should open, in both cases. Anything else on the command line should get a short usage message, not be silently ignored.

Right now main sets up the application, creates a SingleInstance, and returns early when notifyRunningInstance reaches a running designer. The activationRequested handler only raises the window and ignores the QByteArray message it receives. On startup, FormActivate opens the first recent file if it exists. The command line is never read, so a path from the desktop is lost in both paths.

I'll read QApplication::arguments() after Qt has taken its own options, and accept at most one argument. More than one argument, or one starting with '-', prints "usage: cardwright [FILE.cwr]" and returns 2. The path is made absolute with QFileInfo. That matters because the running instance may have a different working directory. The existing message channel can carry the path. Rather than write a new protocol, I'll give SingleInstance an openMessage/fileOfMessage pair: "raise" when no file is named, otherwise "open", a newline, then the path. Non-ASCII paths must survive the round trip. The handler still raises the window and then calls a new TMainScreen::OpenFromDesktop. That method calls CheckSaveNeeded first, so unsaved work is offered for saving. If the file has since disappeared, it reports that instead. For a fresh start, TMainScreen gets a StartupFile field that FormActivate prefers over the recent list. I'll also set the desktop file name so the desktop can match the window to its entry.

Tests should cover a few things. A second start hands over a path with spaces and non-ASCII characters, and fileOfMessage returns it exactly. An empty path produces "raise". A named startup file wins over the recent one, and OpenFromDesktop then switches to another file.